A client retries a video DVD built from a folder without the DVD-Video placement when preparing fails with one of the IFO, BUP or VOB error codes -103 to -106. Nothing pins down that this behaviour holds through an image job. When a title set's IFO file is missing, preparing must fail with a code in that range, available as the last error. The feedback must record that same code as its only error event. After the video-folder option is turned off, preparing and writing the image must succeed. Otherwise the client's fallback breaks without anyone noticing.

The ImageJobFeedback tests run a CImageJob against a project tree and record feedback events in m_feedback.events. Existing cases cover things like a full disk mid-write. No case covers video-folder preparation, so the retry contract has no guard: the program keys off a specific code range, checks it through VLMX_GetLastError, and retries with the option switched off. I want a test that builds a VIDEO_TS folder from dvdFolderTest::goodFolder() but drops VTS_01_0.IFO. That gives a real, otherwise valid folder with exactly one structural defect. The test asks the job for its IDataDiscImageCreatorOptions through creatorAs, sets setVideoFolder(true), clears the last error, and expects prepare() to fail.

The assertions have to match what the program relies on. The last error must lie between -106 and -103 inclusive. I check the range rather than one exact value, so the test does not depend on which of those codes the missing IFO produces, and the message prints the actual code. The feedback must contain exactly one negative event, and that event must be this code, checked with sawEvent. This catches a job that reports a generic failure first, or reports the error twice, either of which would mislead a client that reads the first error. Then the test turns the option off on the same job and expects prepare() and write(m_target) to succeed. That proves a failed prepare leaves the job reusable, which is exactly the retry path.

This needs the includes for dvdFolderTestSupport.h and the options interface. If the job currently emits more than one error event, or overwrites the last error with something generic, the job code probably needs adjusting too. That still needs a look when I run the test.